The string helpers offer only byte-wise comparison: CompareStr, plus SameText for case-blind equality. Names therefore sort in byte order rather than the way people expect in their language. For example, German puts "Müller" before "Mutter". Callers need case-sensitive and case-blind comparisons that follow the user's locale, with a sensible fallback for programs without the window system.

At present CompareStr is a plain ordinal compare and SameText checks equality only, so nothing orders text by locale or ignores case when ordering. Sorting contacts by name in the address book gives byte order, which misplaces umlauts and Å. The run-time library cannot depend on Qt, so I'll keep collation out of it. SysUtils will hold an atomic function pointer that the backend installs through rtl::SetLocaleCompare, using QLocale's default so tests can switch locales. I'll also add CompareText as an ordinal, case-blind fallback built on LowerCase.

For AnsiCompareStr, a locale result of 0 falls back to CompareStr, so that only equal bytes give 0 and a sort stays stable and total. AnsiCompareText keeps the locale's equality, since Turkish "İstanbul" and "istanbul" should compare equal. Without the hook, AnsiCompareText behaves as CompareText. Tests should cover the German, Swedish and Turkish cases, the tie-breaking, and behaviour with no hook installed.